The CLI progress line is too thin during a relocation. It shows a percentage and bar only while copying. During the hashing phases it reads "0 个文件 · 0 B", because the job's own counts stay at zero then, and it never says which of the five relocation steps is running, how fast it is going, or how long is left. File and phase names also go to the terminal as they are, so bidi overrides, zero-width characters and control characters can hide or reorder text or break the line.

The line should show the step, percent, done/total bytes, speed and time left, and every hidden or reordering character should appear as a visible code point.

Today ProgressLine::show builds the line itself from the Job alone: kind label, message label, file count, and bytes. It appends a bar and a percentage only when the message is "copying" and a plan total is known. During "checking" the job's files and bytes read 0, so the user sees nothing moving for what can be the longest part of a move. The text is assembled inline, so none of it can be unit-tested without a terminal.

The cause is that hashing progress never leaves the digest loop. Progress::report is called with 0, 0 there. I'll add a default-no-op hashed(bytes) hook that digest_file calls after each EVP_DigestUpdate, and forward it through the cancelling wrapper. The relocation worker can then accumulate into atomics in a MoveFigures record (pass, hashed_bytes, totals), kept outside the state lock so the hashing threads never wait for a reader. The CLI gets these through a details JSON. I don't want to overload report's counts with hashed bytes, because files and bytes mean something else to every other reader of the job.

For testability I'll split formatting from drawing. A ProgressFigures struct goes into a pure progress_text, along with format_time_left and relocation_step. The ProgressLine keeps only the bar and the speed measurement. Speed is measured since the phase began and restarts when the phase or the hash pass changes, or when done goes backwards. It is reported only after half a second, so the first sample doesn't spike. The step number depends on whether bytes were already copied: "checking" is step 1 before the copy and step 3 after it. Unknown phases such as scan labels get no "n/5" prefix. percent_text and the displayed done both clamp done to total, and the time left is printed only when total exceeds done.

visible_text walks code points with next_code_point. It replaces C0 and C1 controls, ALM (U+061C), U+180E, U+200B–U+200F, U+2028–U+202E, U+2060–U+2069 and the BOM with "[U+XXXX]". Any span the decoder returns that is not one of those marks is copied back unchanged, so a stray Latin-1 byte and a literal U+FFFD both survive, and CJK text is left alone. The phase label passes through it; path display should probably use it too, which still needs a look.

The tests should pin these exact strings. Cover an RLO filename, isolates and marks, zero-width joiners and BOM, newline/CR/tab, NEL, CJK, an invalid byte, a real U+FFFD and the empty string. For progress, cover copying with speed and ETA, hashing where the job's counts are 0 but the details give 300 MB of 1.2 GB, done exceeding total clamping to 100%, and verifying with no total. Cover a scan line with thousands separators, the three time-left ranges, and relocation_step for preparation, rewriting and an unknown phase.